Several source files, the About dialog code among them, have lines that run well past the width the rest of the codebase keeps to. Constructor bodies, lambda connections, download callbacks and long Chinese string arguments all sit on single lines that are hard to read in side-by-side review and in narrow editors. The code should be laid out consistently within the project's line width, matching what the formatter produces, so that later formatter runs do not pull in unrelated whitespace noise. Behaviour must not change in any way: the same labels, texts, URLs and callbacks.

The About box constructor builds its page from long expressions. The version label is a `plainLabel` around `aboutVersionText(QDate::currentDate().year())`. Each module row joins `m.caption`, a colon and `m.version`. The home-page label picks between "主页：未设置" and "主页：" plus the trimmed `homePageUrl`. The two download buttons are wired to lambdas that call `download` with a question and a `.rar` name. The labels are each written on one line and each button lambda sits on one line; most run well past 100 columns. `download` itself has a long `getSaveFilename` call and a `netAccess()->download(...)` call with an inline lambda that reports success or failure through `showinfo` and `showMessage`. `loadUpdatePage` ends with a long conditional passed to `setPlainText`.

Nothing here is a bug. The problem is layout only. The same pattern turns up in the main form's version check and update download, the map form, the file-dialog helpers and the tool form. So this is probably a project-wide formatting pass, most likely clang-format with a 100-column limit and 2-space indentation, and not hand edits to one dialog. I want every file to match what the formatter emits. Otherwise the next person who runs it on any of these files gets a noisy diff mixed into real work.

I am not going to hand-wrap lines to taste, pull locals out of the expressions, or name the lambdas. Any of those would be a real code change that needs its own review. Here I want token-for-token the same program. Where the formatter chooses a form, I accept it. The `connect` calls keep the lambda as the last argument, with the `[this] {` opener on the first line and the body indented below. The network `download` call breaks after the open parenthesis, and its callback body gets the deeper continuation indent. The ternary in `loadUpdatePage` splits with the `:` lined up under the `?`. In the other files the tool-tip literal moves onto its own line inside `QStringLiteral(`, and the `if/else` without braces in the filter builder gets split onto separate lines.

There are a few things to watch. The string literals contain wide Chinese characters. I must keep each literal whole and never split it into adjacent pieces. Even though adjacent literals would concatenate, I don't want to touch text that users see or that tooling might search for. The captured variables (`m`, `target`, `view`) and the `QPointer` guard in `loadUpdatePage` have to stay exactly as they are. The check that returns when the view is gone also has to stay. Only whitespace and line breaks may differ, and reading the finished result token by token should confirm that.

No other logic needs to change. Every file touched by the pass just needs to compile as before. Any code that still exceeds the limit elsewhere in the project probably needs a look in the same sweep, so the style ends up consistent everywhere and not just in these files.

No behavioural test can catch a change like this, because nothing observable changes. The existing tests for the About dialog, the download flow and the file dialogs should pass untouched. What would actually pin the outcome down is a formatting check, the formatter run in dry-run or check mode over these sources. That check should report no differences afterwards, so any future line that drifts over the width is flagged and not quietly committed.